Our project headers are included with bare paths such as "core/..." and "platform/...". These are generic top-level names that can collide with other libraries or system headers on the include path. All project includes should be qualified under a "tallyport/" prefix so they are unambiguous and the headers can be shipped or consumed as a namespaced tree.

Right now this source includes its own header and its dependencies through unqualified paths: "core/PersistentFieldManager.h", "core/StringListHelpers.h", and several "platform/data", "platform/rtl", "platform/sys" and "platform/ui/app" headers. That only works because the include roots point directly at the directory containing core and platform. Names that generic can be shadowed by an unrelated "core/" or "platform/" directory elsewhere. I want every project include to go through "tallyport/...". The same edit has to land in every file that uses these paths, including the exporter and framework sources and the tests. Sibling includes like "FrameworkDatabase.h" and test-only helpers such as "support/..." or "tools/suitedb/..." can stay as they are.

The headers probably need to physically live under a tallyport directory, or the include roots need adjusting so that "tallyport/" resolves. That build configuration still needs a look. Any internal includes inside the headers themselves must be rewritten the same way, or mixed paths will break. Qt and standard includes are untouched. There is no behavioural change, so the real test is a clean build of every target and the existing test suite passing. I should also check that no old-style "core/" or "platform/" include remains anywhere.